The Presence enum used when probing /sys/class/tty entries names its values with a "k" prefix (kAbsent, kVirtual, kPresent, kUnknown). This naming does not match the convention wanted for scoped enum values. The values should be named plainly instead: Absent, Virtual, Present and Unknown. Meaning and behaviour must not change. Consistent naming keeps the serial-port lookup code easier to read and review. Every use in the file's port lookup and device-path checks has to follow the new names.

Presence is a scoped enum in an anonymous namespace. ProbeEntry returns it after one readlink on the /sys/class/tty entry. It returns Absent for empty, ".", ".." or slash-containing names and for ENOENT, ENOTDIR or ENAMETOOLONG. On EINVAL, meaning the entry is not a link, it returns Present, and any other error gives Unknown. For a link, it returns Virtual when the target starts with "../../devices/virtual/" and Present otherwise. The values carry a "k" prefix, which reads like constant naming. Since they are already qualified through Presence::, the prefix only adds noise. I want plain names.

This is a rename and nothing else. I change the four enumerators and every reference to them. Those references are in ProbeEntry's returns, in FindSystemPort's loop (Unknown returns -1, and anything other than Present continues), and in IsSystemDevicePath (Unknown returns -1, and anything other than Present returns 0). The comparisons and return codes stay exactly as they are. I leave kTtyClass alone. It is a real constant, not an enum value, so its prefix follows a different rule. I considered an unscoped enum, but it would leak the bare names into the namespace and could clash with other identifiers. Keeping enum class means the short names are only reachable as Presence::X.

Since the enum sits in an anonymous namespace, nothing outside this file should refer to it. A project-wide search for the old names is still worth doing before I finish. No new test is needed beyond confirming the build succeeds and the existing lookup tests still pass. If any test exercises virtual versus real tty entries, it should keep its results unchanged.